When the install folder is preset in the Windows device-namespace form ("\\?\C:\...", "\\.\C:\..." or "\\?\UNC\server\share\..."), the start-up checks should treat it as the equivalent ordinary path, so they find the game's files. A device path that names no ordinary folder (a volume, pipe or disk) should be refused with the folder-not-found message.

LocateInstallFolder copies options.install_folder_preset straight into InstallFolder. Every later check then builds its paths by appending to that string, and the profile and listing functions take the plain form. A "\\?\" or "\\.\" prefix therefore either falls through or produces paths that do not line up. IsAbsoluteFolder only knows "X:\" and "\\server\", so it does not understand the device form either. Rather than teach each check about prefixes, I normalise once at the top: drive forms lose the four-character prefix, "UNC\" (matched case-insensitively through platform::EqualsIgnoreCase) becomes a leading "\\", and anything else in the namespace returns nullopt, which is refused with FolderNotFoundMessage.

The detection accepts either slash and either '?' or '.'. After the prefix, a drive needs a letter, a colon and a backslash, and a UNC form needs something after "UNC\". Ordinary paths, including an empty preset, come back unchanged, so the registry fallback still runs. Tests should pin each mapping, mixed slashes, lowercase "unc", a bare "\\?\UNC\", a volume GUID path returning nullopt, and plain paths passing through as they are.